The Setup tab of the main window's ribbon has no way to back up the data files. Users need to be able to start a database backup from the Setup tab and choose where it goes. The folder should be remembered between sessions, with the default folder offered as a choice.

TfrmMain::buildRibbon builds the Setup tab out of printer menus and then goes straight on to the Help group. Nothing there starts a backup. The backup machinery is probably already in place, since a database backup command, a backup folder helper and a BackupDir system setting exist. What is missing is a ribbon entry point. I keep the new controls in their own QObject, TBackupCommands, created with the ribbon, the setup tab and the window as parent. The window then owns it, and buildRibbon only needs one line and one include.

The object adds a "Backup" group to the setup tab. It holds a toggle button and a hidden folder chooser with a Start Backup button. It listens to TRibbon::commandTriggered instead of having TfrmMain dispatch the tags. I need to check that tags 4500, 4510 and 9400 do not clash with existing ribbon tags. I also need to check that the group lands before Help. A test should confirm that showing the chooser lists the current BackupDir first and adds the default folder only when it differs. It should also confirm that starting a backup hides the controls again.